On Windows a published file can end up hidden for good. The hidden attribute of the temporary file is cleared only after the rename, and a failure there is ignored. Likewise, if marking an unpublished file for deletion fails, the temporary file stays behind once its handle closes. A published file should never be hidden, and a dropped file should never be left over. This should be testable by making the system calls fail. Separately, joining a path to a bare drive such as "C:" gives "C:/name", which names the drive's root instead of its current directory. Linux should not treat a backslash as a separator.

Today `NewFile::publish` on Windows renames the hidden temporary file by handle with `FileRenameInfo`. It marks the file published, and only then calls `SetFileInformationByHandle` with `FileBasicInfo` to set `FILE_ATTRIBUTE_NORMAL`, ignoring the result. If that last call fails, the file sits under its final name with the hidden attribute set, and the caller was told it succeeded. `close` has the same blind spot. It sets `FileDispositionInfo` without looking at the result, so a failed mark means the temporary file outlives its handle.

I want to reverse the order in `publish`: make the file visible first, then give it its name. If clearing the attribute fails, `publish` returns the system error before any rename, so `published_` stays false and `temporary_path_` is kept. The file is still unpublished and `close` will dispose of it, so no hidden file ever carries a final name. The cost is that the temporary file is visible for the instant before the rename, which I accept and will state in the class comment. Leaving the order as is and just checking the result afterwards would not do. By then the file already has its name, and undoing a rename-without-replace is messier than never doing it. In `close`, if the disposition mark fails, I close the handle and then remove the file by name with `DeleteFileW`. I only do this while `temporary_path_` is non-empty, which is never the case once published.

These failures are hard to provoke for real, so I route every information change through a `SetFileInformation` function. It returns 0 or the error code and defaults to `set_file_information`, a thin wrapper over the system call. A second `create_in` overload takes one, and the usual `create_in` forwards the real one. The file stores it in `set_information_`, and both the move constructor and move assignment must carry it over, or a moved file would fall back to the default. The rename's existing check for `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` returning false has to keep working through the wrapper's return value.

For `join_path`, the present code appends "/" unless the directory ends in '/' or '\\', on every platform. On Linux a backslash is an ordinary filename character, so only '/' should end a directory there. On Windows I join with '\\', treat either slash as an ending, and treat a two-character drive like "C:" as an ending too, checked with `text::is_ascii_alpha`. "C:name" means the current directory of that drive, while "C:\name" would mean the root. An empty directory still yields `name` itself. The header comment needs to describe this.

Edge cases I have checked: a failed basic-info call must leave the target name absent and the temporary file removed after `close`. A failed rename keeps the old behaviour. Longer paths like "C:dir" get a separator as usual. Where the default function comes from after a move also matters, since the moved-from state copies rather than moves it.

Tests should pin the `join_path` table on both platforms. That means "dir" plus a name, "dir/", "dir\\" (on Linux joined with another "/"), "", and on Windows "C:", plus a non-letter before ':' not counting as a drive. On Windows, a test should pass a `SetFileInformation` that fails for `FileBasicInfo` and check that `publish` errors, the final path does not exist, and the temporary file is gone after `close`. Another should fail only `FileDispositionInfo` and check that dropping an unpublished file still leaves nothing in the directory.